Destroying an update checker that has already sent a request can race with its background worker. The worker is torn down in its own thread while the checker's thread is freeing the checker, and the two touch the same connection state. Shutting down a checker mid-request must be clean, with no cross-thread access to freed memory.

Right now sendList creates m_worker lazily, moves it to m_workerThread, and connects the thread's finished signal to the worker's deleteLater. The destructor only quits the thread and waits. So the worker is destroyed in the worker thread as that thread winds down. Its QObject destructor then unlinks the post→doWork and resultReady→handlePostResult connections, which means editing newUpdateChecker's connection lists from the worker thread. Meanwhile the owning thread is inside newUpdateChecker's destructor and frees that object next. That is a data race on the checker's internals.

My fix is to have the destructor cut both connections in the owning thread, then call deleteLater on the worker before quitting and waiting. The worker still dies in its own thread, as it must, but its teardown no longer reaches into the checker. The finished→deleteLater connection goes away, since the destructor now schedules the deletion. If sendList was never called, m_worker is null and only the quit and wait run. A test should destroy a checker soon after a request, with the reply delivered from a server in another thread, and confirm the result arrives in the caller's thread, ideally under a thread sanitizer.